The 8-pixel and 4-pixel monochrome plotting routines in TQoSourceEngine, PlotMono8 and PlotMono4, carry near-identical bodies. Each clamps the count, builds a run of ink and paper colours and writes it at the column offset; only the width differs. I want the duplication gone so future fixes land in one place, with both routines producing exactly the same pixels as today.

Today PlotMono8 and PlotMono4 each clamp n into the range 0 to their width, fill a local run buffer through MonoRun, and call SetRun at column times the width. The only differences are the constant 8 or 4 and the size of the stack buffer. MonoRun already takes n and tests bits from the top with 0x80 >> i, so a 4-wide call just reads the top four bits. That means a single helper that takes the width as a parameter covers both routines. I'll put it in the anonymous namespace next to MonoRun and have the two public methods forward to it. The buffer is always sized 8, the larger width, and the clamp to `pixels` keeps n within it for either width.

The edge cases are unchanged. Negative n clamps to 0 and n above the width clamps to the width. The start x is still column times the width, so 4-wide columns still land on 4-pixel boundaries. The public signatures stay the same, so callers need no changes. A test should plot known byte values with n at 0, at the width, and above the width for both widths. It should check the pixels written and the x offset, and confirm that the 4-wide case uses only the high nibble.